The tracking code and its tests still spell integers with the host's aliases, `uint64` and `int32`. Elsewhere the code already uses standard fixed-width types such as `std::int64_t`. Player ids and track counts should be written in `std::uint64_t` and `std::int32_t` everywhere. Then the tests and registry code no longer depend on the host's integer aliases, and they read consistently.

The registry header declares `TrackCounts` as a map from `uint64` to `int32`, and `trackerId` as `uint64`. Functions such as `RemoveTrackedItem`, `ResetTrackCount` and `RemainingTrackSlots` use the same aliases. `RemainingTrackSlots` already computes in `std::int64_t` and then clamps to the `int32` limits. In this test fixture, `CountOf` takes a `uint64` id and returns an `int32`, and the loop's `steamId` is a `uint64`. All of this leans on the host aliases. I am switching to `std::uint64_t` and `std::int32_t` so the code no longer needs them and matches the standard types it already uses. I am not adding local typedefs, because that would just swap one alias for another.

The map's declared type changes, so every user of `TrackCounts` has to change with it. The fixture's `CountOf` uses `TrackCounts.at(id)`, which still throws for an absent id. The header probably needs `<cstdint>` or an equivalent include. That is worth a look. The tests' behaviour should not change: the same counts and slot returns are expected, so the existing assertions are what pin it down.